Probing a "Global\" named mutex that this same user already holds eventually starts giving the wrong answer. Each probe leaves a connection queued at the holder, which never accepts any. Once enough have piled up, the holder cannot be asked, and CreateMutexW reports ERROR_ACCESS_DENIED instead of ERROR_ALREADY_EXISTS. Programs that poll "is an instance running?" then wrongly conclude that the name is refused. Any number of probes by the owning user should keep returning "already exists", and the holder should not build up queued connections. Another user's holder must still be reported as access denied.

HoldGlobalName binds a stream socket at the abstract address for the name and listens with a backlog of SOMAXCONN. When the bind fails because the name is in use, it finds out who holds the name by connecting a non-blocking probe socket and reading SO_PEERCRED. If the uid matches geteuid() the answer is ERROR_ALREADY_EXISTS, otherwise ERROR_ACCESS_DENIED. ECONNREFUSED means the name is bound but not listening, or just released, so the loop binds again, for up to three tries. Any other connect error breaks out and ends in ERROR_ACCESS_DENIED.

The flaw is that the holder never calls accept. Each probe connection is completed into the holder's listen queue, and closing the probe does not take it out. After enough probes the queue is full, so a non-blocking connect fails with something other than ECONNREFUSED. The loop then treats the holder as unaskable, and a same-user prober gets ERROR_ACCESS_DENIED. That is an ordinary probe pattern: the launcher and the app both call CreateMutexW to check for a running instance. Letting the holder accept and drain the queue would need a thread or event loop in every process holding a name, which I don't want. A larger backlog only postpones the failure.

Instead I will not connect at all. The kernel's socket diagnostics can report the socket bound at an abstract name, with its owner uid and whether it is listening. I'll use a helper, FindAbstractSocket, filling an AbstractSocketInfo, for which a WinSocketDiag.h header has to exist. If the holder is found and listening, the uid decides between ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED. A missing uid counts as another user. If the diagnostics query itself fails, we cannot ask, so we break out and report ERROR_ACCESS_DENIED, as the old unaskable branch did.

The edge cases change shape. If nothing is found, the holder has just gone, and we rebind. If a socket is found but not listening, a holder is probably caught between its own bind and listen. It will listen a moment later, so I sched_yield and retry rather than spin. Both paths still stay within the three tries, and the final fallback is still ERROR_ACCESS_DENIED. Since nobody legitimately needs to connect any more, the holder can listen with a backlog of 0. That way any outside program that does connect cannot queue much there.

The comments should say that nobody connects, which is why the listen queue stays empty. The retry comment should also mention the bind-to-listen window. Callers that print advice when the runtime folder is refused are changing alongside this, but they don't depend on how the holder is asked.

The test should hold a "Global\" name in a child and run a large number of CreateMutexW probes as the same user. Every probe must keep getting ERROR_ALREADY_EXISTS. The number of /proc/net/unix entries at the name should be exactly one both before and after. Once the holder closes, the name should be takeable. The holder child's alarm must be long enough to outlast that many probes. A companion test, run as a second user, should still see ERROR_ACCESS_DENIED against a holder owned by someone else.